The memory tests in the history store suite measure the process's resident memory. Under AddressSanitizer they over-count, because the sanitizer's shadow pages become resident as it first checks each part of the log. That adds about an eighth of the log's size the program never holds, so memory-bound assertions can fail in sanitized builds only. The count should exclude that shadow.

Right now `resident_bytes()` reads the second field of /proc/self/statm and multiplies it by the page size. That figure is the whole process's RSS. Under ASan it includes the shadow region, which the sanitizer faults in as it first checks each stretch of the log, roughly one eighth of the log's size. So the tests that bound how much memory the store holds see inflated numbers only in sanitized builds. statm is a single aggregate and can't be split by address range. I'll switch to /proc/self/smaps instead. It lists each mapping's address range followed by its Rss line, so I can track the current mapping and add up Rss only for mappings that fall outside the shadow.

The shadow bounds apply only when `__SANITIZE_ADDRESS__` is defined. I'm using 0x7fff8000 to 0x10007fff8000, which is the usual x86-64 layout; other platforms would probably need a look. Without ASan both bounds are zero, so only a zero-length mapping at address 0 could match, and nothing gets excluded. A mapping counts as shadow only if it lies entirely inside the range. The header sscanf needs both hex fields, which keeps it from matching the "Rss:" lines. smaps reports kB, so the result is multiplied by 1024, and an empty file now yields zero. Clang signals ASan through `__has_feature`, so it may also need checking. The existing memory-bound tests should then pass under ASan without looser limits.